Two tests in the EnLinea fixture each build the same simulated click on the search button, CBAceptar, by hand. Each posts a mouse press and a release at the button's centre, the way the window system delivers a real click. One test checks that the user's keys and clicks wait until after the busy lookup. The other checks repainting and the busy cursor while the service is silent. The two copies of this code can drift apart. I want the click built in one place in the fixture so both tests share it, and neither test should change what it checks.

Right now, WhileABusyControlIsWaitedForTheUsersKeysAndClicksComeAfterTheLoo… and WhileTheServiceIsSilentTheWindowRepaintsShowsTheBusyCursorAndNoL… each contain the same block. It takes the centre of CBAceptar's rect as a QPointF. Then, for MouseButtonPress and MouseButtonRelease, it posts a QMouseEvent through QCoreApplication::postEvent. Each event carries the global position from mapToGlobal, Qt::LeftButton as the button, and LeftButton as the buttons state only on the press (NoButton on the release). Both copies run inside a timer callback, while a lookup is in progress. Posting matters here. The events have to sit in the queue and be delivered by the event loop, like a real click, rather than being sent synchronously. That is the behaviour both tests are probing.

The fix is to move this into a const member of the fixture, next to ServicioResponde, with a short comment saying it mimics a click as the window system delivers one. It only needs `w`, which the fixture already holds. I'm not using a free lambda or a function at file scope: the fixture already has helpers, so it is the natural home. I'm also not replacing the block with a QTest mouse click. That would send the event synchronously instead of posting it, which defeats the point of the tests. The helper keeps postEvent and the exact event parameters.

The first test also posts a Z key press to TBIndicativo before the click. That key press is different from the click, so I leave it inline. The second test follows the posted click with setText and a direct CBAceptar->click(). Its comment contrasts those two on purpose, so that comment stays next to the call. The helper must post and return without processing events. It must keep the press-then-release order and the buttons state.

No new test is needed. The existing two tests should pass unchanged, and that shows the helper reproduces the old behaviour: the queued click is still handled after the lookup. I should also look for any other test in the file that builds this click inline, so it can use the helper too.